The list commands are still named after the form controls that trigger them: PushButton6_Click, ListView1_DblClick, ListView2_KeyDown and so on. The Delete-key handlers take a raw key code that every caller already knows is Delete. The class also depends on a context type called MainContext, which ties it to the main window. Rename the commands after what they do (add names, clear names, clear results, load samples, remove the selected name or result). They should depend on a neutral command context. Callers and tests should read clearly, and behaviour should stay the same.

Today ListCommands exposes eight entry points named after controls. Four are button clicks. Each list also has a DblClick handler and a KeyDown(int) handler. KeyDown only acts when the code equals kDeleteKeyCode, and then does exactly what DblClick does: it calls removeFrom on the input or results model. The wiring already maps NameListView's deletePressed signal to these KeyDown methods and passes kDeleteKeyCode itself, so the key check can never fail in practice. The key code reaches the command layer only through that wiring and the tests. I want the command API to describe intent. A double-click and a Delete press then become the same call, removeSelectedName or removeSelectedResult, and the two KeyDown methods and the kDeleteKeyCode constant can go.

I keep the Procedure labels such as "PushButton6_Click" as they are. They are passed to core::Procedure together with kMainWindowModule and probably identify the procedure in error reports, so changing them would change what reporting shows. The constructor switches from MainContext to CommandContext, along with the include and forward declaration. I assume that type already exists in commands/CommandContext.h with the same desktop, pointer, input and results members. That needs checking, and so do any other users of MainContext. The busy-pointer check stays in removeFrom, so the renamed removals still wait while the pointer is busy.

Every caller has to follow. MainWindow::wireCommands switches to the new names, and the deletePressed connections call the same remove method as the double-click ones. The tests change the same way. The test that sent code 45 (Insert) to KeyDown no longer has anything to exercise, because the method now takes no key code. The tests should still pin down three things: both removals do nothing while busy, both do nothing on an empty list or with no selection, and clearNames waits for the busy pointer while the other commands do not.